The log dialog shown after Generate Sources still works on the old report format. Each message is a string whose first character is a severity digit, and everything sits in a shared global list filled by a C callback. Now that generation returns its report as structured lines with a real severity, the dialog should show and colour those lines directly. The leading-digit encoding and the global list should go away.

Today CLogDialog takes a nullable pointer to a QStringList. For each entry it strips the first character before adding the text to the list box. SeverityColor picks red when the line starts with '1', blue when it starts with '2', and black otherwise. That format exists only because PARVEX_GenerateSources reported through a plain log callback into torvio::MessageLines(). The document now gets a parvex::GenerationResult back and keeps its lines in m_report, so the dialog should take a const std::vector<parvex::ReportLine>&. SeverityColor should switch on parvex::Severity: Error is red, Warning is blue, and Information falls through to black. Using a switch with an explicit Information case, rather than re-encoding each line as a digit string, lets the compiler flag any severity added later. The null check goes too. An empty vector simply gives an empty list. The text is std::string, and I decode it with QString::fromUtf8.

The header drops QStringList, includes parvex/Generation.h, and updates the declaration and comment. GenerateSources passes m_report, and the folder-missing error becomes an Error line. Tests that compared digit-prefixed strings can use a Digits helper. Tests should pin the colour for each severity, the item text with no prefix, and an empty report producing no items.